The lane-parallel SVF diode-clipper filter is a per-sample hot path, and every step pays for masked state updates. This happens even when every lane is meant to commit, which is most waves. That waste should go, without changing the filtered output or which lanes keep their state. The point is to cut per-sample CPU cost in the synth's filter.

Right now `step` always blends the new states with the old ones. It writes `state.s1` and `state.s2` through `select(commit, new, old)`, so every call does two extra blends even when `commit` covers all four lanes. The unit's wave comment says lanes outside `commit` keep their states only in the first and the last wave, so the middle waves probably pass a full mask and blend for nothing. A runtime check on the mask would add its own compare and branch per step. So I'd rather let the caller state at compile time that all lanes commit. I'll make `step` a template on a bool `allLanes`. When it is set, the new states go straight in and `commit` is ignored. Otherwise the select path stays as it is.

The returned `lp` is the same on both paths. The only difference is whether the old state survives in masked-out lanes, so a caller must never set `allLanes` in a wave that has masked lanes. Every caller has to change: `Unit::wave` becomes a template too and forwards the flag. A test should check that full-mask and all-lanes runs give bit-identical outputs and states. It should also check that a partial mask still leaves the excluded lanes untouched.